The LZH archive reader keeps everything on the archive object: a shared status field, the callback, the destination and overwrite settings. A caller has to set these before each call and read the status back afterwards. That rules out extracting several members of one open archive at once. When the file cannot be opened, the host's reason is lost, and member names can only be decoded one way. The goal is an archive that stays unchanged once it is listed. Opening should report its result, warning and host reason directly, and let the caller choose how names are decoded.

Today `Open` returns 1 or 0 and leaves the reason in the public `status` field. `Result` is a small helper that writes `status` and turns it into that integer. `ReadAllHeaders` also writes `status` as it goes and returns a bool that folds the tolerated outcomes (`Ok`, `NoEndMark`, `HeaderCheckWarning`, `DamagedFromHere`) into success. `Close` always returns 1 and resets `entryCount` and `status`. The callback, the destination folder and the overwrite flags are all members of the archive too. The object is therefore one extraction's mutable state as well as the listing. Two runs over the same archive would overwrite each other's status and settings.

My plan is to make `Open` return an `Outcome<LzhStatus>`. On a failed file open it carries the `platform::FileErrorInfo` that `FileSource::Open` can now fill in, so the document can show the host's reason and not just "open failed". `ReadAllHeaders` will return the `LzhStatus` itself and keep its status local. `Open` then decides which statuses count as an open archive. The tolerated ones are stored in `warning_` instead of the shared field, and the other statuses close the archive and are returned. `Close` becomes `void`, because its return value never carried anything. Per-extraction state moves to a run object that `ExtractEntry` takes alongside a `const LzhEntry&`. The method becomes `const`, so several runs can extract members of one archive concurrently. The ZIP reader is getting the same shape at the same time, and keeping the two consistent matters because the document treats them alike.

An alternative is to keep the `status` field and add locking around it. That still forces callers into set-then-read sequences and still makes concurrent extraction depend on ordering. Returning the outcome removes the shared write altogether.

I also want the caller to choose the name decoding. `Open` will take a `NameEncoding`, defaulted to `{}`, and store it in `encoding_`. `ReadAllHeaders` will pass `encoding_.codePage` to `lzh::ReadHeader`. That signature has to change in the header reader, so I need to check every caller of `ReadHeader`.

There are some edge cases to keep straight. A `bad_alloc` while building the table still maps to `OpenFailed`, but that path has no host error to attach. A failed file open still records `archivePath_`, so the message can name the file. The damaged-header rule is unchanged: `BadHeader` or `UnknownLevel` after at least one good entry becomes `DamagedFromHere`, and the members before it are kept. The same failure on the first header fails the open. A failed `Skip` returns `SeekFailed` immediately.

`firstHeader_` moves its reset from `Open` into `Close`, along with `warning_`. Because `Open` calls `Close` first, reopening a plain `.lzh` after a self-extracting `.exe` on the same object still starts at offset 0. `entries_` no longer takes `&heap_` in the constructor's initializer list, so the header probably needs a default member initializer for it. I need to confirm the table still allocates from `heap_`. The `platform/path.h` include looks unused here and can go.

Beyond this file, the header changes, `ExtractEntry` and the extraction code need to take the run, and callers that read `status`, `entryCount` or `SetCallback` have to move over. That probably includes the document.

Tests should cover the following:
- A missing file gives `OpenFailed` with the host error filled in and the path kept.
- A truncated archive opens with a `DamagedFromHere` warning and keeps its earlier entries.
- A damaged first header gives `BadHeader` and leaves the archive closed with an empty table.
- Reopening after an `.exe` archive resets `firstHeader_` and the warning.
- A non-default code page changes how names are decoded.